The lease window still wires up its own widgets and behaviour instead of matching the other working windows. It configures its own date pickers, hand-builds its key handling (digits-only code and amount fields, Enter lookups, and a schedule combo that ignores typing and moves on to the first due date on Enter), and shows database failures in its own critical box. Bring it in line with the shared window behaviour without changing what a user sees or types. Separately, the stock search treats % and _ in the search text as wildcards. They should match literally.

Today the lease window builds its date fields as bare QDateEdit objects and sets the C locale, the dd-MMM-yyyy format and the calendar popup each time. It attaches key behaviour one control at a time through core::attachField and KeyFilters. It also carries a private ChoiceOnly event filter for Combo1: that filter eats every key that has text, and on Return or Enter it moves focus to DTS. Database work is wrapped in guarded(), which catches core::db::DbError and shows MsgBox with vbCritical. All of this repeats what the shared UI kit already offers, so this window can drift from the others in date format, key rules and how errors look.

My plan is to use the kit's pieces rather than keep local copies. dateBox() becomes a thin helper that makes a kit DateBox and names it. I am assuming the kit's date box carries the same C locale, display format and popup itself, and I still need to check that so the dates look the same as before. The key wiring becomes one declarative attachKeys list keyed by object name. Text11 reloads the lease on Enter. Text1, Text6 and Text31 take digits only and run their lookups on Enter. Text22, Text23 and Text25 take digits only. Combo1 gets the kit's ChoiceOnly filter with enterTo pointing at DTS. That lets me delete the local ChoiceOnly class and the QEvent, QKeyEvent and QDateEdit includes. amountBox() keeps only the alignment and the length limit of 9, since the digit filter now sits in the list. guarded() is renamed attempt() and simply hands off to the kit's attempt with this window as parent, so failures appear in the same error box as everywhere else. Every call site in ClearAll, the lookups, searchStock, pickUnit, tabChanged, Save, reloadLease and savePapers switches to the new name and keeps its true/false meaning. The header has to change with this: it forward-declares core::ui::kit::DateBox, retypes DTL, DTB, DTS and DTP, and updates the comment on attempt.

Using names in the key list, not pointers, depends on every control already having its objectName set. The dateBox helper and the other constructors do set names. A typo would silently attach nothing, so the window test has to exercise each entry.

The stock search fault is in the stockSearch startsWith lambda. It appends "like ? || '%'" and passes the raw text, so % or _ typed by the user act as wildcards. I want to reuse likeContains, which already declares the backslash escape, and add a startsWithPattern next to containsPattern. Both can share one private escaping routine, so the two patterns cannot drift apart. Empty text still yields a bare "%", which keeps the current behaviour of matching everything. The header comment on stockSearch should now say the text is taken literally.

For tests, the stock search data gains a row where "%" by name lists nothing and a row where "CH_02" by chassis lists nothing. The existing quote-injection row stays. The window test moves onto the shared window fixture: it opens the window by its registered name, sets rights through the fixture when edit is denied, and drives typing and Enter through the fixture. That way Enter on codes, digits-only amounts, and Enter on the combo landing on DTS are all checked through the same route real windows use.

A further risk is the combo's activated and currentIndexChanged connections to proposeInstallment. Those are untouched, and the filter should only block typed text, not arrow-key changes, just as the old filter let non-text keys through. I still need to confirm the kit's ChoiceOnly behaves that way.